Sound and music code borrows a block-owning helper that lives among the graphic resource utilities. It also calls the package manager directly and repeats the "no package manager" guard at every call site. Every resource kind that reads package blocks (images, fonts, sprites, tiles, sounds, music) needs the same thing: load a block, have its payload freed on every path, and be able to load again into the same holder. I want that ownership to come from the package layer and be shared by all of them. Sound export, info and identification must keep failing and logging as they do today.

Today ISoundFX::Export, SoundInfo, MusicInfo and Identify each declare a graphicblock::LoadedBlock, or reach one through InfoSource. They then call g_pStuffVLT->LoadBlock themselves with &block.info, guarded by a null check on g_pStuffVLT. So the sound code takes its RAII type from the graphic helpers header only to get the destructor's FreeBlock. It bypasses LoadedBlock::Load, because that returns a bool and the call sites need the raw integer result. CFont does the same, and before its FONT retry it has to call Release and reset info by hand. Only CSprite and CTile use the bool Load. The type is in the wrong layer, and its API fits only some of the callers.

I'm moving block ownership into the package layer as BlockPayload, which the graphic helpers header now includes in place of IStuffVLT.h. Its Load returns the load result rather than a bool, so every caller can keep its own test. I considered keeping LoadedBlock and just having sound call it, but the bool hides the distinction the callers rely on: Export's comment notes that an empty block also loads with result 0. I also considered moving the g_pStuffVLT guard into each call site. That is exactly the repetition I want gone, so the guard probably belongs inside BlockPayload::Load, and I need to check that it is there and that a missing manager reads as 0.

In this file the conditions keep their exact shape: a result equal to 0 or a null info.data means not found, and the same LOG_PRINT messages fire. I'm deliberately not widening the test to <= 0 here, so behaviour stays as it was. SoundInfo and MusicInfo with id 0 take the file path through fileBytes and are untouched. SoundInfo still rejects ids below 1 before loading, while MusicInfo has no such check, as before. Other files follow suit. Sprite and tile switch to "> 0 && info.data", font to "> 0" and "< 1", and the font code drops its manual Release because Load must free any previous payload first. LoadedBlock's declaration and definitions go away. I still need to confirm this file sees BlockPayload.h, directly or through an include.

Tests should cover several cases. A missing SND or MUS block makes Export, SoundInfo, MusicInfo and Identify return false. An empty block (result 0, no data) fails the same way. A present block is read and then freed exactly once. Calling Load twice on one holder, as the font and sprite fallbacks do, frees the first payload without a double free. With no package manager, every path fails cleanly.